The render_tune tool works, but its source is heavier than it needs to be. The opening comment describing the tool's uses is wordy. Option parsing compares argv[2] twice. Every call into the desktop music code spells out the full namespace. The peak search in --level is a hand-written loop. I want the file tidied so it reads plainly, with the same three uses and the same output. Rendering to a raw file, --level and --messages should behave exactly as they do now, including the usage message and exit status 2 on bad arguments.

Right now main reads argv[2] into a std::string twice. It does this once when it computes `level`, which holds only when argc is 3 and the string is "--level", and again when it tests for "--messages". Because the usage check runs after the messages branch, `level` is computed before it is needed, which muddles the order. Every call is also written out in full, as munyura::desktop::ReadTuneFile, LoadTune and SystemSoundfont, plus a local using for AudioOutput. The wrapping that results hides what each line does. The peak is a mutable float updated in a range-for loop.

My plan is to compute one `option` string, set to argv[2] when argc is 3 and empty otherwise. The messages branch compares against it, and `level` is derived from it just before the usage check. The condition `argc != 4 && !level` stays the same, so bad argument counts still print the same usage line and return 2. An empty option never equals either flag, and a four-argument call leaves option empty, so SECONDS in argv[2] is never read as a flag. I considered a using-declaration for each name, but that is four lines for one short main. A file-scope using namespace munyura::desktop is acceptable in a standalone tool with no header. ReadMidiSong lives in munyura::window_rules, so it keeps its qualified name.

For the peak I use std::accumulate with a max-of-absolute-value lambda, seeded with 0.0F so the sum type stays float and matches the old loop. That needs <numeric>. A silent render still gives a peak of 0 and log10 of negative infinity, the same as before. I only change spelling in the frames cast to a functional-style std::int64_t. LoopFrames and the stod path are otherwise unchanged.

The header comment gets shorter but keeps its meaning: this is the reference rendering through the game's synthesiser and blocks, it measures length and loudness, and it can dump the song as the game reads it. No behaviour changes, so the check is to run all three modes on a tune before and after. The raw output should match byte for byte, as should the length_seconds and peak_dbfs lines and the message dump. Running with no extra arguments, or with a wrong count, should still exit with status 2.